The command-line tool decides whether a failed export ran out of memory by checking whether the error text ends with the wording for an out-of-memory write error. Any change to that wording, or a failure that reports it differently, quietly breaks the detection, and the tool then prints the generic file message instead of the memory one. The tool should decide by what kind of failure happened, never by message text. Exit codes should follow that kind in one place, and the out-of-memory message and the usage text should match the wording used elsewhere.

Today `exportPicture` in the command-line front end treats a failed export as out of memory when the allocator hook reports a failed allocation, or when `written.message` ends with `describeFileError(ENOMEM, FileAction::Write)`. That second test is the only reason the file needs `<cerrno>`. `writePicture` only checks `anyAllocationFailed()`. So when the BMP path runs out of memory while building the file in memory, that result reaches `commandFailed` and is reported as a plain file error. `commandFailed`, the background-image failure in `render` and `outOfMemory` all return `kExitFile` directly.

The cause is that `FileCommandResult` carries only a flag, the path and a German sentence, so callers have to guess the kind of failure from prose. The fix is a `failure` field on the result, typed by the `Failure` enum from `core/Failure.h`. The export code fills it in, the bitmap writer passes its own `Failure*` out, and picture loads already carry a `failure`. In this file I include the header, drop `<cerrno>`, and compare `written.failure == Failure::OutOfMemory` in both `exportPicture` and `writePicture`. I keep the `anyAllocationFailed()` check alongside it, because the hook can trip where the encoder itself never saw an exception.

For exit codes I could leave the `return kExitFile` calls as they are. They are correct today, since every failure maps to 1. But then a future kind, or a decision to give cancellation its own code, would mean hunting down every return. A single `kExitCodes` table plus `exitCodeOf` puts the mapping in one place and documents it next to `kExitOk`, `kExitFile` and `kExitUsage`. For now every entry except `None` maps to `kExitFile`. `kExitUsage` is left out on purpose, because bad arguments are found before any command runs. The lookup falls back to `kExitFile` for a kind the table does not list, so a new enum value cannot turn into exit 0 by accident. `commandFailed`, `outOfMemory` and the background-image branch all go through it.

The memory message should read like the rest of the program. So `outOfMemory` says the picture of the given size could not be computed and appends the shared `kOutOfMemoryReason`, the same text the bitmap writer now puts in `error`. The usage text's exit-code paragraph gets the matching wording: "Lumivex-Bilddaten" and "nicht genügend Arbeitsspeicher". `outOfMemory` still receives the scaled width and height in `exportPicture`, so the size it names is the output size.

There are edge cases. A cancelled export has `Failure::Cancelled` with an empty message. Here the progress callback only cancels when allocation failed, and the `anyAllocationFailed()` check catches that before `commandFailed` would print an empty line. In the other export code, the BMP-transparency refusal is tagged `PictureTooLarge`, which is a loose fit, but it exits 1 either way. The PNG path takes `encoder.failure()`, so I still need to check that the encoder reports `File` rather than `None` when only the file writer failed. Otherwise `exitCodeOf` would return 0 for a real failure.

Tests should pin a few things down. A simulated out-of-memory during a BMP write via `writePicture` should print the memory message and exit 1. An export whose reason text happens to mention memory, but whose failure kind is `File`, should get the file message. An unreadable background image should exit 1. An unknown `Failure` value should map to `kExitFile`. It is also worth asserting that a successful run still exits 0 and that usage errors still exit 2.